Buttons and options don't paint their hot, pushed or selected backgrounds. Each control invalidates itself on mouse events, but no shared paint path turns the state into colours. I want the core to draw each control's state-dependent look so that skins show hover, press and selection consistently.

Right now CButtonUI::DoEvent switches on the event type. It calls Invalidate on button-down, mouse-enter and mouse-leave so the pushed and hot looks get repainted. On button-up it invalidates and calls Activate only if FindControl at the mouse point is this button. Nothing in the button records hot or pushed, though. The base control is gaining hot_ and pushed_ flags that the manager sets through SetHot and SetPushed, and those setters already invalidate on a change. A DoPaint in CControlUI picks the background from those flags through BkColorForState. So the button's own invalidations become redundant, and DoEvent shrinks to the activation check. The rule that a release outside the button cancels the click must stay.

The selected look is a virtual on the base control, PaintsSelected, which returns false by default. COptionUI overrides it to return selected_, and the list label element does the same. Priority in BkColorForState goes disabled, then pushed, then selected, then hot, and a state without its own colour falls back to bkColor. Tests should check that a button-up away from the button doesn't activate it. They should also check that a selected option paints selectedBkColor, and that pushed beats selected.